When a dial's value changes many times in quick succession, each change moves the indicator on the screen at once, so bursts of updates do needless drawing work. Changes that arrive together should produce a single redraw. Separately, the cached knob body is built without regard to the display's pixel ratio and looks blurry on high-density screens.

Today TDial::SetValue clamps the value, stores it, fires OnValueChange, and then calls MoveIndicator right away with the old FIndicatorRect it saved first. A stream of values therefore means one erase-and-redraw per value, even though only the last one is ever seen. I plan to have SetValue store the value and call ScheduleDrawing, and to move the screen work into a DrawPending override that calls MoveIndicator(FIndicatorRect). I don't need to save Old in SetValue. FIndicatorRect probably still describes the indicator last drawn until MoveIndicator runs, so it already serves as the "from" position. That is worth checking in MoveIndicator. The slider, meter and histograph get the same deferral.

The knob body bitmap is the second fix. BuildBody should give FBody the widget's PixelRatio before SetSize. BodyCurrent should also compare FBody->PixelRatio() with PixelRatio(), so that moving to a screen with a different density rebuilds the body. Tests should check that several SetValue calls before one DrawPending leave one correct indicator with no stale trace. OnValueChange should still fire on every change. A changed pixel ratio should invalidate the cached body.